Piped or otherwise non-regular input to qorvane-cli is held in memory only while it is short, and anything larger goes to a temporary file. A large pipe therefore fails when no temporary folder can be made, even on a machine with plenty of memory. Piped input should stay in memory as far as the process's memory allows, and spill to a temporary file only beyond that.

Today the input class reads a regular file in place and spools anything else. The spool is a plain std::string member, commented as holding "a short spooled input", and it probably hands off to a temporary file early. So a 20 MiB text piped through encrypt and then decrypt needs TMPDIR to be usable. I want the in-memory spool bounded by what the process may actually use, not by a small fixed size. Going by the new test, that bound is an eighth of the process's allowance. I am replacing the string with a ReservedMemory from a new cli/reserved_memory.h, which holds memory reserved up to that bound. That avoids growing a string and failing halfway through. The header comment changes to say the spool stays in memory while it fits and uses a temporary file otherwise. The spooling code in the implementation still needs a look so it fills and reads memory_ through the new type.

The test should check two things. First, with TMPDIR pointing at a folder that does not exist, a 20 MiB pipe still round-trips through encrypt and decrypt. Second, under `ulimit -v 120000` the in-memory budget shrinks to 16 MiB, so the run must need the temporary file. It should then exit with status 2, report "cannot create a temporary file in", and write nothing to standard output. Sanitizer builds skip that second check, because their shadow memory needs more address space than the limit leaves.